Documents with Windows (CR LF) line endings parse slowly. The parser's fast path for text is abandoned for the rest of a text as soon as it meets a CR, so any scrambled container with CR LF line breaks goes through the slow path. Avoiding reads that end on CR or CR LF does not help with CRs in the middle of a read. The parsed result should stay exactly as it is now, since XML reads every CR LF as LF anyway, but CR LF text should keep to the fast path.

ReadText hands the parser ASCII runs unchanged. Today it only trims a run longer than two bytes so that a read does not end in CR or CR LF unless the text does. That covers the boundary case but not the real one: the fast path gives up on any CR, not just one at the end of a read. Since XML normalises CR LF to LF, I can do that normalisation myself inside ASCII runs. The parser then never sees the CRs that matter and the output is unchanged. That makes the trimming pointless, so I drop it.

I scan each run with memchr for CR, copy the stretches between them and skip a CR that is followed by LF. A lone CR, or a CR that is the last byte of the whole text, stays as it is. The check for a following LF looks at p[in+1], which may lie just past the ASCII run but still inside the text. So a CR at the end of a run whose LF starts the next read is dropped, and that LF comes in on the next call. One awkward case follows: if the run is only that CR, the output is empty, and returning 0 would end the text. In that case I emit the LF directly and advance pos past it. Output never exceeds the input run, so the buffer size holds. The non-ASCII conversion path still passes CR through, which probably needs a look, but those texts are not on the fast path anyway.

Tests should check several things. A CR LF document must parse the same as its LF twin. A CR LF pair split across a read boundary must still come out as one LF. A read that starts as a single CR followed by LF must return that LF rather than 0. A lone CR and a trailing CR must be kept.